The modulation code reads unevenly. ModulationRoutes reaches through the whole Synth every time it needs modulation amounts, even though that store is all it uses. Names for the same idea also differ between the routes code and its tests. I'd like this tidied so the code reads consistently. Behaviour must stay exactly the same, and the existing tests must keep guarding it.

ModulationRoutes keeps a Synth reference and calls synth.getModulation() in every method that reads or writes an amount. It does this in setAmount, getAmount, disconnect, addRowsForNonZeroAmounts and replaceAll, and replaceAll even binds its own local named store. I am narrowing the member to the ModulationStore the constructor takes from the synth, and naming it store. That makes the class's dependency explicit and shortens each call. Once store means that member throughout the routes code, other places that use the same word for a local get confusing to read side by side.

In the randomiser test, EveryParameterMovesToLegalValues binds processor->synth.getModulation() to a local called store. It sets the lfo2 amount on the filter 1 cutoff to 0.25, randomises, and checks that every target and source still holds its amount: 0.25 for that one pair, 0 for the rest. What the test cares about is the amounts, so I am renaming the local to amounts. The test's logic and assertions, including the 81 real values and the four OSC1 type choices, stay as they are. It should still pin down that randomising leaves modulation amounts untouched.